Today any statement that hits a duplicate key (native 2601 or 1062) is treated as done. An update that renames a row onto another row's key, or a delete, then looks like a success. Only an insert of a row that is already there should count as done. Other statements should fail, and the shared connection should be kept, since it is healthy.

Right now HandleStatementError treats native 2601 or 1062 as tolerated whatever the statement is. It logs at the tolerated level, returns 1 and leaves the statement allocated. That was meant for inserts: if the row is already there, the caller got what it wanted. An UPDATE that collides with a unique key has actually failed, though. I'll move the duplicate check into IsDuplicateKeyError and add IsInsertStatement, which skips leading spaces and compares the first six characters to "INSERT" ignoring case. A null text counts as not an insert. Only inserts keep returning 1. Any other statement logs "would duplicate a key", frees the statement and returns 0.

The early return matters. If the code fell through to the generic failure path, the shared-connection mode would re-establish a connection that is fine. The header comment needs updating to match. A test should feed 1062 to upper- and lower-case inserts with leading blanks, and to an UPDATE and a DELETE. It should check the return value, tolerated(), the log line, and that the connection string is used only once.